When memory runs out partway through a Save click in the group editor, the outcome can be misleading or fatal. A save that wrote both files can still be reported as stopped, because the window's redraw after it fails. A failure in our own code while Qt's views reset or paint can end the program. What is wanted: a save that landed is never described as stopped; a save that did not land leaves both files exactly as they were; the window stays open; and the next action shows the group correctly again.

Today frmSimEdit::AfterAction calls SetTag and Refresh with nothing around them. A failure in either escapes into whatever handles the command's errors. That handler probably treats it like a failure of the save itself, so the user is told the save stopped even though both files were written. Refresh also sets refreshing_ to true by plain assignment. If an exception leaves Refresh, the flag is never cleared. Refresh then calls model_->Refresh(), and the grid's texts are presumably read lazily while the view paints. So one of our allocations can fail inside Qt's model reset or paint code, where an exception has nowhere safe to go.

I want the redraw built in two steps. First I gather everything the window will show: the caption, the grid texts through a TextsOfGrid call on the model, the column widths, the list items as owned QListWidgetItem objects, and the edit and box texts. If memory runs out during this step, the widgets are untouched and the partly built items are freed. Then I apply all of it. The model's Show takes the texts by move and does not allocate, so Qt never meets our failure between the two halves of its reset or while it paints. refreshing_ goes under a ScopedValue so it is always restored.

AfterAction catches anything from the redraw and reports only that the window could not be redrawn. The message says what was done stands and that the user should close and reopen the editor. It must not contain "stopped". If the MsgBox itself fails, I fall back to a line on stderr. The hide check after the catch still runs. I considered catching everything at the command level instead. That would lose the difference between a failed save and a failed redraw, and telling those apart is the whole point.

Allocations made by Qt itself are not ours to handle. A failure wholly inside libQt6 would only test Qt, so the allocation counter needs a way to leave one library out. I plan to pass the caller address from __builtin_return_address(0) in operator new to dladdr and match the library's file name. Our code that Qt calls, such as the model's data, is still counted. I also move UncountedBoxes out of the save test into a shared support header, so this window test can record message boxes without counting the allocations that recording makes.

The test first counts the allocations of SimSave alone, then those of a whole Save click. It requires the click to exceed the save by more than 20, which confirms the redraw is really being exercised. It then fails each allocation from shortly before the save's count up to the click's count, resetting files and editor state each time.

For each run, if both files match the saved result, no box may say "stopped" and every box must say "What was done stands". Otherwise, both files must equal the originals and some box must have been shown. The window must stay visible every time, and more than 20 runs must land. At the end, one clean Save must show "1. Renamed" in the list and "Renamed" in grid cell (2,1). The library skip is ended by a guard object even if the test returns early.